The killed-clearing test relies on the shared tree size kFilesInOneDirectory to make the program's clearing take long enough to be killed partway through. That constant is going down sharply, because other tests only need one directory to outgrow a single read of its entries and the open-descriptor limit, and a larger tree just slows them. With a small tree, the clearing can finish before the kill arrives, most likely on a busy machine where the test waits for a processor. The test should keep its own file count, big enough that the kill still lands in the middle of the clearing.

Right now the test fills tmp/many with kFilesInOneDirectory files. It starts the program and polls every 50 ms. It stops polling once the program finishes, the kProgramTimeoutMs deadline expires, or the remaining entries drop to three quarters of that count or fewer. Then it sends SIGKILL. After that it checks three things: the termination signal was SIGKILL, the number of files left is above zero and below the count, and the hive is unchanged. The shared constant is being cut to 20000 because other tests only need a directory larger than one getdents read and larger than any descriptor limit. This test needs something else: a clearing that lasts seconds. At the smaller size, the whole clearing could run between two polls, and then "the clearing had ended before the kill" fails.

So I am giving this file its own constant, kFiles = 50000, in an anonymous namespace, with a comment saying why it exists. The other option is to keep tying this test to the shared constant, but then the heavier tests would get slower just to suit this one. I am swapping kFiles in everywhere the old constant appeared: in ManyFiles, in the three-quarters threshold, and in the upper bound of the filesLeft check. That keeps the poll threshold and the bound on remaining files consistent with the number of files actually created. The tmp/nested and tmp/top files are counted against the bound too; they only add a few entries.

The test should keep checking the same things: the kill arrived mid-clearing (SIGKILL, some files left but fewer than were created), the hive is unchanged, and the next run completes the job. I still need to check whether 50000 files makes a sanitized build fast enough to fit within kProgramTimeoutMs.